A thumbnail file that was only partly written, for example because power was lost before it reached the disk, is still treated as a valid cached thumbnail and reused. The cache should notice a truncated thumbnail and make it again. Otherwise a broken image keeps being shown indefinitely.

ThumbCache::make reuses an existing thumbnail when it judges the cached entry still matches the photo. The test already shows it keeping the same file name and height for an unchanged photo while only one photo is decoded again. The problem is that this check probably trusts the thumbnail file's existence or its recorded metadata, not its contents. A file cut off partway through therefore passes as good. Since thumbnails are JPEGs, a complete one ends with the FF D9 end-of-image marker. Checking for that marker is a cheap way to catch truncation without decoding the whole file. The alternative is to re-decode every cached thumbnail, which would defeat the purpose of the cache.

The edge cases are an empty file and a file shorter than two bytes; both should count as broken. When the file is remade, it should keep the same name so other references to it stay valid. The test should cut the file to its first 300 bytes and then build a fresh ThumbCache on the same output folder. It should check three things: that make returns the same file name, that decoded() is exactly 1, and that the rewritten file ends with FF D9 again.